Our platform layer can only tell the current process its own command line. Callers need the command line of another process on the host, as that process itself would see it. That means the Windows-style command line its starter gave when it still matches its arguments, and otherwise its arguments joined by the Windows rules. A pid that no longer runs should fail with error 87.

Right now GetCommandLine reads /proc/self/cmdline through the anonymous-namespace helper OwnArguments. It splits the block on NUL bytes. It then trusts VX_COMMAND_LINE from getenv only when CommandLineToArgv of that value equals the arguments, and otherwise falls back to ArgvToCommandLine. Both halves are tied to the current process: the path is fixed to "self", and the environment value comes from getenv. To answer for another pid I need the same two steps with the pid and the environment value supplied from outside. Writing a second copy of the trust rule would let the two drift apart.

So I'll pull the cmdline reader out as internal::ProcArguments, which takes a pid string ("self" or a number). The comparison becomes internal::ChooseCommandLine, which takes a nullable given value and the args. Both get declared in the internal process header. GetCommandLine becomes a one-line call to them. The new GetProcessCommandLine parses /proc/<pid>/environ itself, since getenv only sees our own environment. It should distinguish "variable absent" from "variable empty" by passing nullptr when it is absent. Edge cases: an unreadable cmdline gives empty args, and a stale inherited VX_COMMAND_LINE must not be trusted. Tests should pin both the matching and the mismatching env cases, and a missing pid failing with 87.